The VAT page of the treasury window can print the VAT/IRPF summary and export the grid to Excel, but it cannot produce the quarter's VAT books, meaning the issued-invoices book and the received-invoices book. Users who must keep or hand over these books currently have to build them by hand. The page should let the user pick a folder and write both books for the selected year and quarter as spreadsheets. Each file should be named by year, company tax id and book. Afterwards the user should see which files were written.

The treasury dialog's VAT page has two buttons in its row, print and the Excel export of the grid. The engine that writes the VAT books as spreadsheets is being added elsewhere, with a writeVatBooks call and a vatBookFileName naming rule. I am adding a third button, btLibrosIva, placed between the existing two. It asks for a folder with QFileDialog::getExistingDirectory, starting in the documents location, or the home directory if that is empty. If the user cancels, nothing happens. Otherwise the write runs inside attempt, so a failure is reported under the same title, and on success Aviso shows text 4278 followed by the file list.

In this test file, the tax-page test already drills into a box of the demo year. That is the natural place to press the new button. I point a FileDialogAnswer at a QTemporaryDir and read the company's CIF from EMPRESA. Then I compare the folder's file listing with exactly two names, vatBookFileName(m_year, nif, 'E') and vatBookFileName(m_year, nif, 'R'), in that order. An exact list also catches stray or missing files. I also check that the last log text starts with txt(4278), so a silently swallowed error cannot pass as success.

This test has its own sheetCell helper. It finds a cell by stripping the digits from the ref and comparing the rest to a single letter built from 'A' + col. That only works up to column Z; a ref like AA would never match. Tests of the VAT books will need the same lookup, and those sheets may well be wider. So I move the lookup into the shared xlsx reading support as xlsxCell. There it reads the leading letters of the ref as a base-26 number, and this file drops its copy along with the QRegularExpression include it alone needed. Keeping a second, narrower copy here would leave two rules that disagree past Z.

FileDialogAnswer needs attention too. It currently calls selectFile with the whole path. For a save dialog, what accept reads is probably the typed name box. For the folder dialog the answer is itself a directory. So I set the dialog's directory to the path's folder, select just the file name, and write the path into the fileNameEdit line edit when one exists, the way a user would type it. I still need to check that the existing save-dialog tests, like the 347 file, behave the same under this.

With the helper changing, I want the Excel export test to fail clearly instead of confusingly. Before reading the workbook, I verify with QVERIFY2 that the file exists, using the joined log texts as the message. If the export failed, the reason then shows up in the test output, rather than an empty rows array producing an unrelated size mismatch.

What the tests should pin down: clicking btLibrosIva with a chosen folder leaves exactly the two book files, named by year, tax id and the E or R book. The user is told with the success text. The per-page exports still write readable workbooks whose header cell, money column sum and first date cell match the grid. The cell lookup must resolve columns by letters, not position, because empty cells are not written.